The schedule runner catches up the wrong entries. If the program starts with the schedule off and it is switched on later, the first start replays everything that fell due while the program was running, as if the program had been down. And when the schedule stops, an entry due just before the stop that was never looked at is lost for good. Only real downtime should be caught up, and no due entry should slip through at a stop.

ScheduleStart always calls loadRecord and then catches up from the recorded handled-up-to instant, unless m_resumeNow is set after an operator's stop. So a first start long after launch treats the whole time the program ran with the schedule off as downtime. In stop, setHandledUpTo stamps the stop's own time. That marks as handled any entry that fell due after the last tick looked but before that minute was examined. I will stop overwriting handled-up-to at stop, so the record keeps the last instant tick actually looked after, and the next start catches that moment up. After an operator's stop, m_resumeNow still makes the next start begin at its own minute, as before.

For the launch case, I will note on the runner when it was created, using m_state.clock. On the first start, meaning the record was not loaded before this call, I will set m_resumeNow if more than MinuteMs has passed since then. A start within a minute of creation counts as the start at launch and still catches up. I could track the schedule-off period explicitly, but the creation time is a cheap proxy and needs no extra persistence. A test with a fake clock should pin both cases, one start just inside the minute and one past it. It should also check that an entry due just before a non-operator stop runs at the next start. Separately, the service's logging rules should probably let norvik.schedule warnings through.